In a very long wrapped line that contains tabs and full-width blanks, the rows drawn once the view is scrolled past the first part of the line do not match where Qt itself would place the text. Carets and glyphs end up at the wrong x or on the wrong row. Rows in such lines should stand exactly where Qt's own layout of the whole line puts them, so the view agrees with Qt everywhere in the line.

`LongHorizontalLine` keeps the row starts from the measure and builds a layout for each piece of `kPieceRows` rows when that piece is first needed. Today it forces each row to its measured length. It collects a column count per row and hands it to `layOutRows`, which calls `setNumColumns` instead of `setLineWidth`. With tabs and full-width blanks, a column-forced line probably treats whitespace and tab advances differently from a width-wrapped one, so rows after the first piece drift from Qt's layout. Forcing the break positions does not force the positions Qt would give.

The piece's text already begins at a row start and ends at a row end. If I lay it out with the ordinary width, Qt should break it exactly as the measure broke the whole line. The one risk is a piece producing more rows than its share and spilling into the next piece. So `layOutRows` takes a `maxRows` cap in place of the columns vector, and the piece passes `last - first`.

The test builds a long line of Japanese text with a full-width blank and a tab, repeated 200 times, behind a short first line. It scrolls the view to Qt's row 28 and checks carets on rows 29 to 39 against a single Qt layout of the line, both x and row top.